In the recover window, both the "current item" line and the details list show each recovered item's full absolute path. That path repeats the output folder the user already picked, so long names get cut off and are hard to scan. Items inside the output folder should show relative to it, and the full path should still be reachable when hovering over a list entry. Also, when the details list is expanded, the window grows but the list does not take up the extra room. It should fill the added space.

Right now OnItemReported passes the raw `name` straight to the "current" control, and AddDetail puts that same `name` into the first column of the row. Every entry therefore starts with the output folder prefix, which is `folder_`, and only the tail of the string is useful. I want one helper that trims that prefix, used in both places so the progress line and the list agree. In the list I keep the untrimmed path as the first cell's tooltip so nothing is lost.

The trimming has to respect path boundaries. A plain startsWith would turn "/out/foo2/x" into something wrong when the folder is "/out/foo". So I require that the character after the base is '/', or that the base itself ends in '/'. I also require the path to be longer than base plus one, so the folder itself, or the folder plus a bare slash, is never shown as an empty string. An empty folder leaves the path as it is, and so does anything outside the folder. I compare with forward slashes only, because PathText goes through `path.string()`. On Windows the native separator may differ, which probably needs a look, but then the check just fails safely and shows the full path. Comparison is case-sensitive, which is also the conservative choice.

For the layout, SetDetailsShown already toggles DetailList and resizes the window by kDetailsWider×kDetailsTaller. The extra height currently goes to whatever stretch exists in the parent box layout, not to the list. I look up the "RecoverBody" widget and, if its parent's layout is a QBoxLayout, set its stretch factor to 1 while the details are shown and back to 0 when they are hidden. That way the collapsed layout stays as it was. I do it through qobject_cast with null checks, so a different layout simply does nothing. Whether RecoverBody really contains DetailList needs checking in the layout that builds the window.

Tests should pin down how ItemText handles these paths: a path inside the folder, a base with a trailing slash, a sibling folder whose name shares the prefix, the folder path itself, an empty folder, and an unrelated path. They should also check that the tooltip carries the full path. If possible, a widget test should confirm that the list gets taller when the details are shown.